The picture check of a Word document fully decodes every recorded picture just to learn whether it has too many pixels. A thesis holds many ordinary pictures, so this decoding makes up most of the check's time. Pictures that cannot be too large should be skipped, and the counts must stay the same.

Today checkPictures runs TPicText::decodePicture on every member. That function clears tooManyPixels, rejects metafiles and formats outside kBitmapFormats, and reads the header size before it decodes. The flag can only end up set when the header size is invalid or above kMaxPicturePixels. So I can first run a cheap probe that reads only the header and decides whether a decode could set the flag at all. Metafiles, formats the pass does not measure, and pictures whose valid header is within the limit all skip the decode. I am pulling the reader setup into openBitmap so the probe and decodePicture sniff the format the same way. The probe also takes the picture lock, because it uses a QImageReader too.

A picture whose header is large but whose data is cut short must still go through the full decode. Otherwise skipping it could change its result. The test adds a PNG truncated to half of the big one, whose header still gives 5000 x 4000. That pins down the rule that the skip depends on the header only, so the expected count leaves this picture out. The header comment needs to describe the narrower decoding.